File reads and writes go through one process-wide table of system calls. Any test can reach in and overwrite it to inject faults, and then it has to remember to restore it afterwards. A test that forgets, or that throws before its restore line runs, leaves the fault in place for every later test. It also means two callers in the same process cannot use different disk behaviour. The aim is for each caller to say which system calls its file operations use. Ordinary callers should keep getting the real system calls without writing anything extra.

Today the header declares `diskCalls()`, which returns a mutable reference to a function-local static `DiskCalls` that starts as a copy of `systemDiskCalls()`. `readFileBytes`, `writeAll`, `writeInPlace` and, by way of those, `writeFileAtomically` all call through that static. The disk tests and the CLI tests assign fault functions into it, for example `diskCalls().read = &faultyRead`. Each fixture's TearDown then resets it with `diskCalls() = systemDiskCalls()`. So the injection is hidden global state, and test isolation rests on every TearDown and mid-test reset being remembered.

My plan is to remove `diskCalls()` and the internal `calls()` entirely. `readFileBytes` and `writeFileAtomically` each take a `const DiskCalls&` that defaults to `systemDiskCalls()`, so existing production callers compile unchanged. The internal helpers take the table explicitly and pass it along. I considered keeping the global and wrapping it in an RAII guard, but that only hides the restore step and still allows a single table per process. Passing the table fixes ownership at the call site. Because the declarations now use `systemDiskCalls()` as a default argument, the `DiskCalls` struct and that function have to move above the two declarations in the header.

The CLI needs its own path for this. `Environment` gets a `DiskCalls disk` member, initialised to the system calls, and the CLI code that reads and writes files probably needs to pass `env.disk` through; I still have to check every call site. The tests change to keep their own table, or to set `env.disk`. A test should confirm that an injected read fault fails the whole read instead of returning a shorter file, and that a failed write leaves no output file.